On the QR39EF panel, each group's row of lamps has a name as a whole, but screen readers do not name the lamps inside it by channel. A user moving along a row cannot tell which channel they are on. The DO rows should also be treated as writable everywhere. Each lamp should be named the way the headings over the rows read, CH 0 to CH 15.

In frmQR39EF::groupTab, each group's LedRow gets an accessible name such as "DO lamps G1" or "DI lamps G1". For output groups, lampClicked is connected to ledDOClicked. The lamps inside a row have no names of their own. Each group row covers channels 0 up from the right, as the headings read. That is why I call NameLampsByChannel(*led, 0) here instead of NameLampRows. NameLampRows counts channels on from row to row, which suits several rows that split one word between them, but these are separate groups that each restart at CH 0. The helper names as many lamps as lampCount gives.

The LedRow contract now asks a writing row to call setWritable instead of inferring that from a connected lampClicked. The LedRow test sets it explicitly too. So the DO rows must call setWritable(true), or their clicks and keys will stop toggling lamps. The DI rows stay read-only. A test should check that an output lamp still toggles and emits lampClicked. It should also check that a lamp reports "CH n" to assistive tools, starting at 0 in every group.